The test helpers have gotten out of hand. Several test files each carry their own copy of a 24-bit pattern filler, and the copies produce different pixels. The whole-file read and write helpers and a pixel comparison are also written again in each file. I want one copy of each in the shared test support code, with every test using it, so that a fix or change happens in one place. The chain-test header should keep only the profile-building helpers.

The chain-test header in namespace chaintest defines FillPattern, SamePixels and WriteFile inline. It pulls in Dib.h, cstdint, cstring and fstream only for those helpers. Other test files have their own versions. One header in tavrel::test has a FillPattern with a seed and a ReadWholeFile. The handover test has a file-local FillPattern without a seed and a ReadAll. The three FillPattern copies do not compute the same pixel values, so "the pattern picture" means something different in each suite. The shared image-compare support already has CompareDibs and DibsMatch, and that is the right home for one FillPattern. I am moving the chaintest version there as a plain function, keeping its seed parameter and formula.

Once they are gone, the header needs nothing but string. The chain tests drop their using-declarations for FillPattern and SamePixels. They include support/ImageCompare.h, support/Files.h and Dib.h directly, and call DibsMatch where they called SamePixels. The handover tests switch ReadAll and ReadWholeFile to test::ReadFile. The WriteFile callers move to the Files support, which I still need to confirm offers a matching writer. I also need to check that the default seed of 0 is declared wherever FillPattern is declared now that it is out of line.

SamePixels compared only the used bytes of each row and skipped padding. I need to check that DibsMatch with its default tolerance is just as strict and also ignores padding. The handover tests now get the chaintest pixel formula, so any expected data tied to the old formula has to be checked. The tests themselves pin down the behaviour: unchanged pixels stay DibsMatch-equal, a stored JPEG starts with FF D8, and an imported file's input stays unchanged.